The Tools window has a fixed size, so on a short screen its lower controls and the history beside them run off the bottom with no way to reach them. The window should fit any screen: the controls scroll when needed and the history takes the remaining width. Other annoyances to fix as well. Typing "75" into the quality or smoothing box acts on "7" first. Opening a picture with Live on does not compress it. The quality line also misdescribes which tables get written when custom tables are unchecked or output is grayscale.

Today `create()` makes the dialog itself fixed-size. It sets a fixed size policy, builds one grid with `QLayout::SetFixedSize` and puts the history panel into that grid at column 2, spanning 14 rows. The menu bar hangs off the same grid. The window is therefore exactly as tall as all the controls, and nothing lets it shrink on a small or scaled screen. Saved geometry can't help either, because the layout overrides it.

My plan is to move the grid onto its own `controls` widget and wrap it with `WindowState::scrolling`, which gives a frameless, widget-resizable scroll area. That area goes into an outer horizontal layout beside the history panel, and the panel gets stretch 1. The menu bar moves to the outer layout. The controls column should never scroll sideways, so I turn the horizontal bar off and fix the area's width. The width is the controls' size hint plus the width of a vertical scroll bar, measured after `adjustSize()`. This only works if the table-scaling label wraps instead of widening the column, so it gets word wrap and loses its right alignment. A row stretch below the last row keeps the controls packed at the top when the window is taller than they need. One catch: a scroll area asks for less height than its content. So I override `sizeHint()` to return the controls' full height plus the layout margins and the menu bar. That lets the startup code size the window to fit everything when the screen allows it, and clamp it when it does not. I choose this over simply dropping the size constraint, because without the scroll area a short screen would still cut off the controls.

The spin boxes emit `valueChanged` on every keystroke. With Live on, each digit starts a compression. Turning keyboard tracking off on `qualitySpin` and `smoothSpin` makes a value count only when editing finishes or the arrows are used.

`openImageFile` sets the image and enables Compress, but it never tells Live anything changed. Calling `settingsChanged()` there should make a freshly opened picture compress at once when Live is on. I expect it does nothing otherwise, but that is worth confirming.

The quality line assumed custom tables always apply when auto quality is off. In fact only the luminance and chrominance slots are written, and chrominance doesn't matter for grayscale output. So `updateQualityLabels` now reads `getCurrentQuantizationTables()`. If neither used slot is checked, the spin box is disabled and the label says the library's quality-75 tables are written. If only one of the two slots is checked in colour output, the label names the other slot as the library's. A scaling of 0 is worded as "every entry is 1" rather than "× 0 %", which reads as if the tables were zeroed. The labels now depend on the table checks and on grayscale, so they must be refreshed from the quantization dialog's OK and from `setGrayscaleOutput`. The OK handler therefore calls `updateQualityLabels()` before `settingsChanged()`. I still need to check whether the Downsampling dialog's OK, which now takes the same path, has anything else it relied on.

Tests should check several things. The controls scroll area has no horizontal bar and is at least as wide as the controls. `sizeHint().height()` covers the full controls height. Typing digits into `qualitySpin` does not commit the intermediate values. Opening a file with Live on starts a compression. The label text covers all the cases: nothing checked, where the spin box is disabled; only luminance checked in colour; grayscale with only chrominance checked; and quality values that give a scaling of 0.